Quitting Kuhamo throws away everything played since the last save without a word. After the "are you sure" question, the game should check whether anything has changed since it was last saved or opened. If it has, it should offer to save first. A game that already has a file is saved back into that file. A new game with no file, or a game whose save fails, goes to the settings panel so the player can pick a name, and the program stays open. If nothing has changed, quitting works exactly as it does today.

Right now pressQuit asks kQuitQuestion and, if the answer is yes, stops the music, shows the credits and returns true. Nothing checks whether the game has unsaved progress. To know whether it does, I need a snapshot of the game at its last save or open to compare against. SaveGames already turns the state into lines with toLines. So I can keep a saved image plus the file name it belongs to on the save panel, and compare the current toLines output with that image. I record the snapshot after a successful save, after an open, and in startUp. Taking it after open matters because a hidden name can change the state while the file loads, and that is the game as opened, not a change. Taking it in startUp means a fresh, untouched game never asks. Values kept only by the installation probably aren't written by toLines, so they shouldn't count as changes either.

I put the new check into its own step, saveBeforeQuitting, which runs after the first question. If the state is unchanged, or the player says no, quitting goes ahead. If the game has a file, I set saveName to it and call save. On success, quitting goes ahead. A name the save refuses, such as one that is too long, already produces its own message, so I just fall through. In that case, and for a game with no file, I open the settings panel and return false. The player then saves there and quits again. I use two message texts: one that names the file and one for a game that has never been saved.

Tests should cover a new game, a saved game and an opened game, each untouched and then changed, with yes and no answers. They should check which second question is asked, whether the program quits, and which file gets written. They should also cover a money-name open and a long name.